When a mesh object that is attached somewhere as a visual, a detail visual or a child is freed before whatever holds it, the holder keeps a dangling pointer. A host, or an instance of that host, can go on drawing or reading a visual that no longer exists. A level of detail can keep a freed member. A parent can reach a freed child, or delete it a second time when the parent is itself freed. Freeing an object should remove it from every host, level of detail and parent that holds it, and the host's counts should stay as they are after DeleteVisual. Also, when an object's geometry changes (showing an animation frame, loading again), its hosts should draw the new geometry and not the old.

Today m_visuals and m_detailVisuals are plain PtrArray<MeshObject> lists that are created lazily through the templated AddTo. m_children is the same kind of list. None of them knows which object owns it, so nothing can find them when a member is freed. The destructor calls DisplayList::RemoveEverywhere for display lists only. The DPMesh wrappers in m_dpVisuals keep raw geometry and skin pointers taken from the visual. So when a visual is freed, the host's wrapper still points at the freed geo. And when TakeGeometry swaps a visual's geo, the wrapper still draws the old, dropped one.

The header now includes child_list.h and visual_list.h for VisualList and ChildList. A VisualList is built with its host and a role, kVisuals or kDetailVisuals, so that a freed member can leave the list and the host can undo what DeleteVisual or the detail path would undo. I add an AddTo overload that constructs a VisualList with the host and role. AddVisual and AddDetailVisual both go through it. AddChild just creates a ChildList inline, since that list needs no host. The PtrArray template stays in use for m_dpVisuals and other lists. I could have kept the linear wrapper search inside DeleteVisualWrapper. I factor it into VisualWrapper instead, because FollowVisual needs the same lookup. It returns null for an instance or when there is no list, because an instance draws through its master's wrappers. FollowVisual then sets that wrapper's geometry and skin to what the visual shows now. DeleteVisualWrapper keeps its behaviour: it removes the wrapper, clears the borrowed geometry and skin, and deletes it.

Elsewhere, ~MeshObject calls VisualList::RemoveEverywhere and ChildList::RemoveEverywhere. It then calls FreeVisualLists before the children are deleted, so a child that is also a visual finds no list of its parent left to leave. The detail list is freed only when m_ownsDetailFrame is set. ShowGeometry replaces the body of TakeGeometry and calls VisualList::FollowEverywhere. VisualList needs friend access to reach FollowVisual and DeleteVisualWrapper. FreeOwnedLists uses DeleteChildren, so a child listed twice is deleted only once.

The tests should cover several cases. Freeing a visual and a detail visual must empty m_visuals, m_dpVisuals, m_detailVisuals and the detail frame's visuals. The poly counts must stay as they were. Rendering the host and its instance must still succeed. A level-of-detail member freed must leave its level, and RemoveObject afterwards must still return success. Children need their own cases: a child freed before its parent, a child shared by two parents, and a child listed twice. In every case all Retained Mode references must be given back.